Several lines in the new-agent wizard, and in neighbouring agent code, are longer than the project's column limit. In the wizard, QLineEdit is also included in its own block instead of with the other Qt headers. As a result, these files do not match the project's formatting style, so a format check or a run of the formatter over the tree would touch them. The goal is for the files to conform to that style with no change in behaviour, so that later diffs show only real edits.

Today the NewAgentWizard constructor builds the first page as TFormNouvelAgent1 in one long statement. It then iterates an initializer_list of the six pages on a single overlong line. In leave(), the Favorites branch tests both the start kind and whether the favourites folder exists in one long condition. Outside this file, other long lines exceed the limit in the same way: the name check in agentNameError, the favs ternary in createAgent, the agentDownloadFolder call in savedInHint, and the agentChildsFolder declaration. The QLineEdit include also sits in a separate group above the sorted Qt block. All of this probably comes from code written against a wider line width than the one the style now enforces.

I want to apply the project's formatter style rather than hand-wrap each line, so the result matches the rest of the tree. That means long argument lists break and continue under the opening parenthesis. A long assignment moves the "=" and the new expression onto their own line. Boolean "&&" and "||" operators start the continued line, and a long ternary puts "?" and ":" at the start of their own lines. The for-range header breaks after the colon. QLineEdit joins the other Qt includes in alphabetical order between QKeyEvent and QPushButton. I will not rename, reorder logic or touch the warning texts, since the aim is purely cosmetic.

Nothing should change at runtime. The conditions keep the same operands and order, including the short-circuit in the Favorites check, and the same constructor arguments are passed. A behavioural test has nothing new to pin down, and the existing wizard and agent-creation tests should pass untouched. The real check is that the build still compiles and that the formatter then reports no further changes in these files. Other files in the project may need the same pass, which still needs a look.